The integer read in answer checking is getting a second, faster path that looks at sixteen bytes at a time on processors with SSE4.1, next to the existing eight-byte read. The unit tests run every case once, on whichever path the machine picks, and nearly every case ends right at the end of input, where a sixteen-byte read would not apply. So the new path could be wrong and the tests would still pass. Every integer-read test should check both paths and give the same expected outcomes, values and positions on each. There should also be cases aimed at digit classification and at long digit runs.

Right now the IntegerRead tests are plain TESTs. OutcomesValuesAndPosition opens each ReadCase from read_cases with fmemopen, or /dev/null when it is empty, and checks the steps with expect_steps. NumbersAcrossBlockBoundaries and ReadErrorIsNotEndOfInput each run once. The read library now chooses its path when reading begins: scan_vector where the processor has SSE4.1, otherwise scan_scalar. So a test run on one machine checks only one of them. The header adds force_scalar_read, which makes the next begin_reading take the eight-byte read, and I can use that to pick the path.

I'll make IntegerRead a TestWithParam<bool>. SetUp calls force_scalar_read(GetParam()) and TearDown calls force_scalar_read(false), so the forced flag does not leak into later tests. I'll instantiate the suite with the values false and true and name them Vector and Scalar, so a failure says which path broke. I could loop over both settings inside each test body instead, but a parameter keeps the three tests unchanged apart from TEST_P and reports the path for free. The boundary and read-error tests then run on both paths too. On a processor without SSE4.1 the Vector instance still runs, but it probably just takes the scalar read.

Switching the path is not enough, though. scan_vector falls back to scan_scalar whenever fewer than 2 * window bytes remain loaded, and most cases are only a few bytes long, so the vector code would hardly ever run. My answer is followed_by_line_ends: each case gets 40 newlines appended, and only the consumed count of its end_of_input steps moves up by 40. White space after the last step doesn't change where the earlier steps end, so I can reuse every expected position instead of writing a second table. OutcomesValuesAndPosition runs each case both plain and padded. The plain form still covers the fallback at the end of a block, and that matters on the vector path too.

Then the new cases, aimed at what a sixteen-byte classifier and converter can get wrong. There is every digit-run length from one to seventeen. Values up to 1234567890 come through exactly, from eleven digits on the result clamps to int_max, and the positions show each run is consumed whole. At sixteen digits and beyond, the scan is handed to scan_scalar from the same byte. The bytes '/' and ':' sit right next to '0' and '9', so an off-by-one in a range compare shows up: "/0:9 0/9:" must give no_number with nothing consumed, and "9/ 1:" must stop after the 9. Bytes above 0x7f, as in "7\xb9 \xff5", catch a signed byte compare that would read them as small values and mistake them for digits or spaces.

On the negative side I want -1, -2147483647, exactly int_min, -2147483649 clamped to int_min, and -0000000000000002, whose sixteen-digit run with fifteen leading zeros must still read as -2. That last one also exercises the new shared clamped helper, which now computes the sign without a branch for both paths.

Elsewhere, the two fuzzers get the same treatment: both paths, with and without 40 trailing line ends. The judge fuzzer's put also skips fwrite for an empty file. In the tests, expect_steps probably calls begin_reading on the file it is given, which is what lets the flag take effect per case. I should confirm that before relying on it.